The lensdeskctl command class carries the upgrade and recover commands, including their package preparation and progress following, alongside list/get/set/save/apply. I want the upgrade and recover work pulled out into a class of its own, so the command class stays small and easier to maintain. Upgrade and recover must keep behaving exactly as they do now.

Right now the CtlCommand header declares list, get, set, save, apply, upgrade and recover, plus the preparePackage and follow helpers. Those two helpers exist only for upgrade and recover, and they already live in a separate source file that defines CtlCommand members. So the class is split across files without being split in its interface. I'll move upgrade, recover, preparePackage and follow into a new class. It takes the CtlOutput, both streams, the terminal flag and the product line by reference or value. For chooseCamera, which stays in CtlCommand, I'll pass a callback rather than make the new class a friend or a subclass. In the helpers, fail and json() become m_output.fail and m_output.isJson().

In CtlCommand, the dispatch collapses to one commandUpgrade(options, recovery) that builds the helper object and picks upgrade or recover. That drops the old fallthrough: any command that isn't list, get, set, save, apply or upgrade used to be treated as recover, but now anything that isn't "recover" is treated as upgrade. I'll also prefix the remaining members with "command", since bare names like get and set read poorly and the prefix separates subcommands from helpers. The new class defines its own ExitCode values, and they must match CtlCommand's numbers. A test should check the exit codes and the output for a missing package file, for upgrade with the wrong argument count, and for recover, in both JSON and plain mode.